ParseAmount rejects amounts that are too small for a double, the same way it rejects ones that are too large. A value such as "1e-400" or "-0.000…1e-330" is a perfectly good amount. It is just closer to zero than a double can hold, so it should read as zero, keeping its sign. Today such input fails to parse, and the surrounding export treats it as invalid. Values too large for a double should still be refused.

Today ParseAmount hands the ASCII text to std::from_chars. It returns std::nullopt if the parse did not consume everything or if any error came back. So result_out_of_range is treated as one case, whatever its direction. That is wrong for underflow: the nearest double to a tiny decimal is a zero of the same sign, and the input is a valid number. Overflow really has no double to map to, so that case should keep returning nullopt.

The trouble is telling the two directions apart. On result_out_of_range, from_chars leaves the output value untouched, so the value cannot tell me which way it failed. A quick look for a minus sign after the exponent marker is not enough either. A long mantissa with a small negative exponent can still overflow, and a number written as "0." followed by hundreds of zeros and a 1 underflows with no exponent sign at all. So I will work out the decimal power of the first significant digit from the text. I count whole digits before the point, walk past leading zeros (dropping the power for each one), then add the signed exponent. If that power is negative, the magnitude is below one. An out-of-range result can then only be underflow, so I return 0.0, or -0.0 when the text starts with '-'. Otherwise I return nullopt. I clamp the exponent at one billion while reading it so that a huge run of exponent digits cannot overflow qint64. The helper assumes well-formed text, which the earlier checks in ParseAmount probably already ensure. That is worth confirming.

Tests should pin several cases. "1e-400" gives 0.0. "-1e-400" gives a zero with the sign bit set, checked with std::signbit rather than equality. "1e400" and "1.5e398" stay rejected. A large mantissa with a small negative exponent that still overflows stays rejected. An exponent with very many digits, in both directions, must not misbehave.